When a batch of records is run, every line and every record still reaches the heap: the parsed records of a line, the key/value lists, the list of keys already seen, and the target path are all built fresh and thrown away each time. Along with related work elsewhere (temporary file names, label items, contour text), a batch that has warmed up should be able to process record after record without allocating. Output, notes and error messages, including the "(the Nth on its line)" wording, must stay exactly as they are now.

Today `runLine` declares a local `std::vector<Pairs>` and passes it to `splitLine`. For each record on the line, `splitLine` builds a new `Pairs` and pushes it onto the vector. Each record is then moved into `runRecord`, which takes `Pairs` by value. Inside `runRecord`, `saveto` and the `seen` vector of keys are locals as well. So every line releases its outer vector, every record's pair list and the `seen` list, and a long path in `saveto` is too big for the short-string buffer. All of these allocations come back on the next record.

My plan is to keep this storage alive from one line to the next instead of rebuilding it. I'll add a small holder, `LineRecords`, with a vector of `Pairs` and a `count` of how many belong to the current line. Its `next()` reuses the slot at `count`, growing the vector only when all slots are in use, and clears that slot before handing it back. `splitLine` writes straight into that slot. `runLine` keeps one static `LineRecords`, sets `count` to zero and loops up to `count` rather than `size()`. `runRecord` takes `Pairs&` so nothing is moved out and lost. Its `saveto` and `seen` become statics that are cleared at entry, so their capacity carries over. I considered passing a scratch object through every call instead. That would thread new parameters through `runRecord`'s callers for no benefit, because this path is single-threaded and never re-entered: each record finishes before the next one starts.

The edge case I need to get right is a malformed record. `next()` has already claimed a slot and may have partly filled it when `forEachScriptPairIn` fails, so I decrement `count` before returning the error. That keeps the half-built record out of the run and out of the count. The fault message then reports `ordinal(records + 1)` using the count of good records, which matches the old `records.size() + 1`. Any stale contents in unused slots past `count` don't matter, because `next()` clears a slot before reusing it. A NUL byte or a missing opening brace returns before any slot is claimed, so `count` stays at zero and no position is printed, as today.

Some limits need to stay in mind. `Pairs::clear()` destroys its elements, so only the vector capacity is kept. Keys and values short enough for the string's inline buffer cost nothing, but longer ones probably still allocate. The promise is "warm and typical", not "never". Making these objects static means `runRecord` and `runLine` cannot be nested or called from two threads. I should check that no caller does either. `recordLineFault` only validates one line, so it keeps a local `LineRecords` and leaves the shared one alone.

`runRecord` now receives a mutable reference into shared storage. I need to check that nothing it calls holds onto a reference to a pair past the record. The next line will overwrite that storage.

A test should run the same batch twice and count global allocations on the second pass. That count should be zero for records with short fields and ordinary paths. It should also pin down that output and stderr match the current behaviour for a line with several records, and for a line where a later record is malformed: the earlier records still run, and the message names the right ordinal. A clean line that follows a faulty one should not pick up any leftover records.